Late in the deep-sea part, the wobble overlay is added over the whole view five times. With its glowing net laid over an even haze, it washes the picture blue and draws a bright grid across it. The overlay should read as sparse light caught in dark water: mostly black, with only a few bright lines.

Today wobbleRipples returns a tint scaled by 0.45 times a fine causticNetwork plus 0.2 times a haze. The haze term centres on 0.5 times 0.2, so few texels are dark. Adding five copies over the whole view builds that floor up into a blue wash, and the dense net turns into a grid. Lowering the overall gain would dim the lines along with the haze. I'd rather drop the haze entirely. The net is normalised and squared, so it becomes thin lines. Those lines are then gated by a slow fractalNoise patch mask and a finer noise that breaks them along their length, so most texels come out truly black. I keep the net at the same fine scale, because a coarse net read as broad ribbons.

A test should decode gelfishtex0.png with libpng and sort its luminances. Three quarters of the texels should be black, under 8. The top one percent should still be bright, over 60, so the lines don't vanish.